Resource loading works differently on each platform. The POSIX build reads the compiled-in resource table, while Windows goes to the executable's own resources through the Win32 API. Both platforms should load the tune and pictures the same way, from the compiled-in table, so there is one code path to keep correct.

Today `LoadResource` is pure virtual on `OsServices`. `PosixOsServices` implements it by calling `resources::Find(type, id)` and copying the bytes into a vector, or returning `std::nullopt` when nothing is found. `Win32OsServices` does its own lookup with `FindResourceW`, `LoadResource` and `LockResource`. Because of this split, a missing or mismatched resource can behave differently per platform. The POSIX body has nothing platform-specific in it, so I am moving it into the base class as a non-pure virtual default. I am dropping both overrides and moving the `resources/embedded.h` include with it. This is better than keeping per-platform overrides that just forward to the table.

The header comment should say the table's Windows entries point into the resource script. That table-generation side probably still needs a check, so that every "CUSTOM" 101 and "PICTURE" 2xx entry really gets compiled in on Windows. Tests should confirm that a known type and id returns the expected bytes on both platforms, and that an unknown type or id returns `std::nullopt`.